When the program is installed under a prefix other than the one configured at build time, it still looks for its shared data in the build-time folder and does not find it. An installed program should find its data in share/qel under its own prefix. QEL_DATA_DIR should still take priority.

Right now InstallDataFolder returns QEL_DATA_DIR when that variable is set and non-empty. Otherwise it returns the fixed QEL_INSTALL_DATA_DIR. That constant only holds when the install prefix is the same as the build's. A relocated install, or a staged install, points at a folder that may not exist. I want a middle step: if the folder the program runs from has a sibling ../share/qel that is a directory, use its weakly canonical path. The build-time folder stays the last fallback, so running from the build tree still works when no such directory exists.

The program's folder comes from reading /proc/self/exe. I read it in a thin wrapper around a new function that takes the folder as a parameter, so the lookup can be tested without depending on where the test binary lives. If the read fails, or the folder is empty, the new step is skipped. I use error_code overloads so the lookup never throws. The test should cover three cases with a temporary prefix. With no share/qel present, the result equals the build-time fallback. After creating that directory, the result is its canonical path. With QEL_DATA_DIR set, the variable wins. The header comment needs to describe the new order.